The frame benchmark always runs the demo with the stats overlay switched off, because it clears LUMARET_HUD before every run. Now that the overlay has a heavier full mode as well as the compact one, I want to know what each costs per frame. I would like to be able to run the benchmark with the overlay off, compact or full, as LUMARET_HUD=0, 1 or 2 would set it. Off should stay the default so existing figures are unchanged. The printed header should say which setting was used, so two runs can be compared and their difference read as the overlay's cost.

Today RunOnce prepares the child's environment before each demo run. It sets the headless frame count and the no-message-box switch, and it unsets the screenshot, HUD and display variables. Because LUMARET_HUD is unset, every measured run has the overlay off. That was reasonable while the overlay was a small optional text block. Now F1 steps it through off, compact and full, and full mode adds a frame-time graph and per-pass device times, so its cost is worth measuring. The only way to measure it is to run the same benchmark with the overlay on.

I'll add a `--hud` option that takes the value given to LUMARET_HUD. The value is kept in a file-scope `gHud` that defaults to "0", and RunOnce calls setenv with it instead of unsetenv. I could thread the value through RunOnce as another parameter alongside screen, frames, passFile and the bool. That function already has enough positional arguments, though, and the setting is per process rather than per run, so a global next to the other top-level helpers is simpler. Setting "0" explicitly rather than unsetting keeps the default identical and makes the header line honest either way. I won't validate the value in the benchmark. The engine, not the platform settings layer, checks LUMARET_HUD, so a bad `--hud 7` probably surfaces there. I still need to check how the engine parses LUMARET_HUD, now that it reads the variable itself. As with the other two-argument option, `--hud` with no following argument falls through to the usage message.

The header printf gains `LUMARET_HUD=%s` so that saved outputs say which mode they measured. The usage comment at the top of the file and the usage error message both need the new option. The comment should explain that the overlay's cost is read as the difference between two runs.

There is not much to test in the benchmark itself. The overlay's behaviour in full mode is pinned by the demo frame test, which should count one green column per frame at frame 90, bars of 19 pixels under the budget line, and the newest column at the graph's right edge. For the benchmark, I'll check by hand that the default output is unchanged apart from the new header field, and that `--hud 2` runs to completion across both sizes.